The compatibility header under fluent::accessibility::compat produces readability-identifier-naming warnings from clang-tidy. The constants that mirror Qt's own enumerators are SelectionInterfaceType, DescriptionFor and AnnouncementEventType. They do not follow the project's k-prefixed constant style, unlike kQtSpeaksAnnouncements beside them. These names are deliberate, because they match the enumerators in newer Qt versions, so calling code reads the same on every Qt version. The header should lint cleanly while keeping these names and the reason for them.

The header defines the same constants two ways. On newer Qt it aliases the real enumerators: QAccessible::SelectionInterface on 6.5 and later, and QAccessible::DescriptionFor and QAccessible::Announcement on 6.8 and later. On older Qt it casts fixed values into the enum types: 8 for the selection interface slot, 0x10 for the relation bit, and 0x7F01 for the kit's own announcement event. In both branches the constants are named SelectionInterfaceType, DescriptionFor and AnnouncementEventType. The naming check probably wants a k prefix for constexpr variables, as kQtSpeaksAnnouncements has, so each of these definitions gets flagged.

I could rename them to kSelectionInterfaceType and so on. But the point of these names is that callers write the same identifier Qt uses, whichever branch is compiled, and a rename would touch every call site for no real gain. Loosening the naming rule in the clang-tidy config would hide genuine mistakes elsewhere in the project. A NOLINTNEXTLINE limited to readability-identifier-naming on each definition keeps the exception narrow. Its short reason, "named after the later Qt enumerator", tells the next reader why the name looks out of place.

Each name is defined twice, once per preprocessor branch, and clang-tidy only analyses the branch that is active for the Qt version it builds against. So I need the suppression on both definitions of all three constants, six lines in total, or a build against the other Qt version will still warn. The aliases and kQtSpeaksAnnouncements already pass and need nothing. No behaviour changes, so there is nothing to unit test. The check is a clang-tidy run against both an older and a newer Qt, which should report no naming warnings for this header.